WAVE files whose format chunk uses the extensible format tag are rejected even when their sub-format is ordinary integer PCM, which many modern tools write for multichannel or high-bit-depth audio. These files should load like plain PCM WAVE files, while non-PCM formats are still refused.

Right now `parse_wave` reads exactly 16 bytes of the "fmt " chunk and fails unless the 16-bit tag at its start is 1. An extensible file carries tag 0xFFFE there and names its real encoding in a sub-format field further into the chunk, so it fails at that check even though the sample rate, channel count and bit depth at the usual offsets are fine. Those offsets feed `sfile_set_source_format` and can stay unchanged. The fix is to read more of the chunk when it is long enough and, for tag 0xFFFE, use the sub-format's leading 16-bit tag at offset 24 as the effective tag.

The edge cases are about not reading past the chunk. I read 26 bytes only when `len` is at least 26, and 16 otherwise. I accept the extensible tag only when `len` is at least 40 and the extension size at offset 16 is at least 22. An extensible chunk that is too short keeps tag 0xFFFE and is rejected. I only compare the leading tag of the sub-format GUID, not the whole GUID. Reading fewer bytes than `len` is already the case today, so the loop probably moves to `body + len` after each chunk; that still needs a look. Tests should cover plain PCM still loading, extensible PCM loading with the correct format, extensible float being refused, and a truncated extensible chunk failing.